The subscription methods of the Brenvik factory show no documentation in Python. Calling help() on kick_start_new_service_subscription, subscribe, unsubscribe or unsubscribe_client gives only the bare signature. Users have to read the C++ to learn several things: what the service key looks like, what push message a subscriber receives, what subscribe returns, and that closed connections stay subscribed until onClose cleans them up. Each of these methods needs a docstring that covers its parameters, its return value and these behaviours.

Right now each define_* function in this file registers its method with cls.method and passes only the name, the signature text and the C++ callable. As a result, kick_start_new_service_subscription, subscribe, unsubscribe and unsubscribe_client have no __doc__. The same gap exists across the module, and the neighbouring files are being filled in the same way. I will use the same method call with two more arguments: false for the coroutine flag, since none of these four is a coroutine (pipe_loop and callJSFunction pass true), and then the docstring text. This matches the form callJSFunction and process_subscription use. A separate doc table or Python-side wrappers would split the text away from the registration, so I am not doing that.

The docstrings have to say things callers cannot guess. For subscribe, that is the key format "<service_address>_<topic>", the push payload {"funcName": callback, "args": {"data", "topic", "tick"}}, the fact that the first subscriber of a key starts its relay and fixes the callback, and the return value, which is the number of keys the factory holds. For unsubscribe, it is that the last subscriber leaving tears the relay down. For unsubscribe_client, it is the warning to call it from onClose, because the factory keeps closed connections subscribed. For kick_start, the text says it creates an in-process pipe plus a thread that forwards publications. These statements need checking against the bodies of the functions, especially the return value of subscribe and whether the callback really stays fixed after the first subscription. I will keep the reST field style (:param:, :return:) used elsewhere.

A test should read each of the four methods' __doc__ on the Brenvik class and check that it is non-empty and starts with the expected summary line. It should also check that the signature text is unchanged and that the methods are still plain, non-coroutine methods.